The start-up state lives in globals in Module1: the archive path and name, the program, shared and location folders, the backup folder, the print options, the password check and the creation flag. Every piece of code, the path rules in Percorsi included, reads and writes these globals. That hides who depends on what and makes it impossible to run path code against more than one state, for example in tests. The path and location functions should work on an explicitly passed session object, with no hidden global state. Behaviour on disk must stay the same.

Today the Percorsi functions take no state and reach into Module1's inline globals. InizializzaCartelle fills CartellaProgramma, CartellaCondivisa, CartellaInf and CartellaArchiviPredefinita. FileInf and FilePercorsoTxt build paths from Module1::CartellaInf. AggiornaDBPath_e_Variabili sets NomeArchivio, CartellaArchiviScelta and PercorsoArchivio. LeggiPosizione, MemorizzaPercorso, CartellaCopiaSicurezza and AvviaAggiornamento read those same globals. AvvioSelezione also clears Module1::CreazioneInCorso before initialising folders. Because everything is global, any test that touches these functions shares one process-wide state, and nothing in a signature shows which values a function depends on.

I want a session object owned by whoever starts the program. The globals move out of Module1 into it, and each Percorsi function takes it by reference. Functions that only read get a const reference: ControllaEsistenzaFileInf, FileInf, FilePercorsoTxt, LeggiPosizione, MemorizzaPercorso, CartellaCopiaSicurezza and AvviaAggiornamento. InizializzaCartelle and AggiornaDBPath_e_Variabili change session fields, so they take a non-const reference. That split documents which calls mutate. In the header I only forward-declare the struct, so including Percorsi.h stays light. The implementation file includes the full definition.

I could keep the globals and add a setter for tests, or wrap them in a singleton. Both still hide the dependency, and neither allows two sessions at once. Passing the session explicitly is more churn, but it is the honest fix. Pure helpers stay as they are: PercorsoArchivioDa, ElencoArchivi, ControlloNomeDbOk, CreaArchivio, CartellaScrivibile and CreaCartella already take everything as arguments. CreaArchivio's comment currently says the settings save stores its values under CreazioneInCorso. Since that flag is going away, the comment should just say the initial settings are stored silently. How the settings save now knows to be silent still needs a look.

Callers must follow. AvvioSelezione gets the session in its constructor, keeps a reference to it and passes it along. Its m_sessione.PercorsoArchivio replaces the global in archivioScelto and the backup area. Its line clearing CreazioneInCorso disappears, which is probably fine if the new struct's creation flag defaults to false. I need to check that. Module1::CaricaConfigurazione takes the session too. Every other user of the removed globals needs updating as well: the settings window, the main start-up and the printing code that reads VisualizzaLogoStampa. The compiler will list them once the globals are gone.

Tests should pin down the following. After InizializzaCartelle on a fresh session, CartellaInf is the executable folder when the program folder is writable and the shared folder otherwise. FileInf and FilePercorsoTxt follow that session's CartellaInf. MemorizzaPercorso followed by LeggiPosizione round-trips percorso and nome. AggiornaDBPath_e_Variabili sets PercorsoArchivio to match PercorsoArchivioDa. Two sessions with different CartellaInf values must not affect each other.